When several kit files are imported at once, the per-file results do not reliably cover every picked file. If one file's sounds would push the sound list past its limit, that file and the files handled after it should each still be reported as not read, with the same reason the user saw in the box. A picked file that has disappeared before it is read should be reported with its own read-failure reason. The result list should hold exactly one entry per pick, so the summary matches what happened.

The import job takes a list of picked kit files, reads them one by one and adds their sounds to the library's total group. When the list would exceed its limit, a box says "The number of sound can not exceed 9999." and the import stops. A file that cannot be opened gets "Fail to read file, import failed." I want to pin down that stopping does not drop entries: every pick must still appear in `job.result().files`, marked Read or NotRead with the box's text as its reason. I still need to check that the job records this for the file that overflows and for every file after it, not only for the one that triggered the box.

To test it without writing thousands of sounds, I save kits 2, 6, 8 and 40 as FULL3, FULL7, FULL9 and FULL41.INI. Then I read FULL3 once to learn its `waveCount`, and fill a `QStandardItemModel` group with `WAVE_MAX_COUNT - waveCount` rows, so the list has room for FULL3's sounds and nothing more. That group becomes the library's `totalGroup`. FULL41 is deleted after `takePicks` but before `run`, so it covers the file that vanishes between picking and reading. The test needs the QStandardItem headers.

The expected order is FULL41, FULL3, FULL7, FULL9. That is the reverse of the pick order, which is probably the order in which the job handles the files. The gone file must carry its own read-failure reason, not the overflow text. FULL3 must be Read. FULL7 and FULL9 must both carry the full-list reason. Comparing one joined string per file keeps the assertion readable and catches any missing or duplicated entry.